The notification-area icon keeps whatever picture it was first given. When the display or its scale changes while the program runs, or when the taskbar restarts, the icon is not redrawn for the new DPI, so it can look blurry or the wrong size. The tray icon should follow the notification area's current scale.

Today TrayIcon::handleShellRestart re-adds the icon with the stored icon_ when iconAdded_ is set, and nothing reacts to display, setting or DPI change messages. The picture is fixed at the moment it is set, so a scale change never reaches the tray. I'll let the owner supply a callable that makes the picture as it should be drawn now. The tray asks it on a taskbar restart and on a display change. If the callable is unset, throws a std::exception, or returns something that is not an icon with a nonzero handle, I keep icon_. A failed redraw shouldn't cost the user the icon.

On restart I store the new picture in icon_ and face_ and then send a single add. Going through setIcon there would probably send a modify to an icon the new taskbar has already forgotten. On a display change I call setIcon only when the picture actually differs, so repeated WM_SETTINGCHANGE messages don't flood the shell. Nothing should happen while the icon is out of the tray. The header needs the new declarations. The window procedure's routing of WM_DISPLAYCHANGE, WM_SETTINGCHANGE and WM_DPICHANGED to the new handler still needs a look, and so does the application-side source that renders at the tray's DPI.

The tests should pin down these behaviours. An unchanged picture sends no request. A changed one sends one NIM_MODIFY with only the icon flag. A throwing source and a bitmap answer both keep the shown icon. A restart sends exactly one add carrying the fresh handle. Once the icon is out of the tray, a display change sends nothing.